The stock item screen hardcodes its colours as hex literals scattered through the code. These include card borders, muted text, headings, the canvas background, the danger badge, table header shading, icon tints and the primary blue on the "Load more" and "New Item" buttons. Because of this the screen cannot follow the app's shared palette, and it drifts whenever the palette is tuned. Other screens and shared widgets are moving to the central theme. This screen should draw every colour from that same source, so that the look stays consistent and one palette change reaches it too.

Right now the stock item screen builds its style sheets from literal colour strings. The card style constant uses #E2E8F0 for borders. The unselected chip style uses the same border with #6B7280 text. The ring row label and the loader text use #475569, while the header count, the footer text and the empty-state subtitle use #64748B. Titles use #0F172A, the body background is #F5F7FB and the labels badge is #F04438. The table header section uses #F8FAFC. The search icon and the empty-state icon are tinted with QColor(0x94, 0xA3, 0xB8), and both buttons pass "#19A7FF" to ButtonStyle. None of these values is tied to the app theme, so they cannot change with it.

The fix is to route all of them through the central theme in core/theme/app_theme.h. For style sheets I want AppTheme::themed, which takes a stylesheet string with @-tokens such as @border, @muted, @ink, @canvas, @danger and @surfaceMuted. That keeps each stylesheet readable and close to its current form. Where Qt wants a QColor, as with the icon tints, I use QColor::fromRgba with AppColors::hint. Where ButtonStyle wants a colour string, I use AppColors::css(AppColors::primary). The other files moving in the same direction use AppTheme::themed and QColor::fromRgba with AppColors, so staying with them keeps the codebase uniform. I would rather not add a per-screen palette struct.

Some mappings merge colours. The muted greys #475569, #64748B and #6B7280 all become @muted. That is a small visual shift and is intended, since the whole point is one muted ink. The border, heading, canvas, badge and header shading each map to the obvious token. I leave "white" backgrounds and white text as they are, because there is no white token in play and the button stylesheets already assume white on the filled colour. The selected chip branch derives its colours from the passed QColor, so it needs no change.

There are two subtle spots. kCardStyle is a namespace-scope const QString initialised by calling AppTheme::themed. That runs during static initialisation, so it only works if themed does not depend on other static state that may not be built yet. I need to check whether the token table is constexpr or function-local. The other spot is concatenation: the table and filter panel stylesheets join kCardStyle with further fragments. Each fragment has to be themed on its own, or the whole result themed once. Theming an already-themed string must be harmless, or else I must not do it. I will theme only the raw fragments and concatenate afterwards.

Beyond this file, the include goes at the top. kBlue, used for the progress rings, stays as it is for now and is probably worth a later pass. Nothing else in this screen should need touching. The delegates and the product image cache may hold their own literals, which I should check separately.

For testing, a widget test should build the screen and check that no stylesheet still contains an unresolved '@' token. That catches typos in token names, which would otherwise fail silently as invalid CSS. It should also assert that the badge, header count and footer text stylesheets contain the hex values the theme resolves to, and that the "Load more" button carries the primary colour. Existing tests that look up widgets by object name, such as labelsBadge, headerCount, footerText and loaderText, should keep passing unchanged.